The clear-setting (factory reset) test has two gaps. Its check that "UsbServer_SetCurrentConfig(2)" was among the recorded simulator calls searches between two separately obtained call lists, so it may not test what it claims. It also never confirms what the restored mouse reports afterwards. After a reset, the test should show that the mouse reports profile 0 and announces itself again.

The test searches with std::find from hidsim::calls().begin() to hidsim::calls().end(). If calls() returns its vector by value, which I think is likely, each call makes its own temporary, and the two iterators belong to different containers. That range is meaningless and the check is undefined behaviour. The simplest fix is to copy the result once into a local std::vector<std::string> and search that. That works whether calls() returns a copy or a reference, and I don't need to change the simulator's interface. Because the file uses std::find and std::string directly, it should include <algorithm> and <string> itself rather than rely on other headers.

The second gap is the event side of UsbServer_SetClearSetting. The test compares the stored image with the factory data, but not what the device sends back. After the reset I'll wait for the simulator with hidsim::waitIdle() and then collect the events with takeEvents(). I'll assert that event 14 is present and carries exactly {0}, the profile after restore, and that event 9, the device announcing itself again, is also present. Waiting for idle first matters, or the events could arrive after the check.